The play position bar is a bare trackbar. It gives no sense of the sound in the cue that is playing or about to play, so an operator cannot see where the loud or quiet parts are before seeking. I want the cue's waveform drawn faintly behind the thumb. It should show for the playing cue, or for the highlighted cue when nothing plays.

The position bar now holds only a QSlider that the frame reads and drives directly. Nothing gets drawn behind it. The frame will own a background waveform cache and decide which cue's overview to show. So the bar only needs to accept a shared, immutable overview, hold onto it, and paint it. A shared_ptr to a const WaveformOverview lets the cache and the bar share one copy without copying the columns. Setting the same pointer again returns early, and any other change repaints the slider. A getter lets tests wait for the overview to arrive.

The bar already event-filters the slider. So I paint in response to the slider's Paint event instead of subclassing QSlider or stacking another widget under it. Because painting there happens before the slider draws itself, the groove and thumb still land on top. I draw it across the style's groove rect so it lines up with the thumb's travel. It goes in the highlight colour at low alpha, one vertical line per pixel, sampled from the columns. A null overview or an empty one draws nothing. The test should check that selecting a cue eventually sets the overview with the right duration.